When a kelvo server dies, its journal can only be used by `kelvo-server --recover`, which rebuilds the job, closes it as errored and writes the reports. There is no way to carry on serving that job. We want `kelvo-server --resume` to rebuild the job from the journal and keep serving it, appending to the same journal so a later crash can still be recovered. A torn last record must not corrupt what follows. Reconnecting clients also need a way to ask, through `get_held_requests`, how many of their job-changing requests the server holds, so they know what to resend.

Today `open` always creates the journal with `O_CREAT | O_TRUNC | O_APPEND`, writes a fresh header, and wraps the descriptor in an `OpenJournal`. That fits a new job, but a resumed driver would wipe the journal it was just rebuilt from. The file would then hold only the requests made after the resume, and a second crash would lose everything before it. `run_request` returns early without journaling when no journal is open or the method isn't in `_journaled_requests`. Nothing records which client's requests the driver has run.

For resuming, the driver carries a field, `kResumedBytes`, that holds how many of the file's bytes its replay read whole. When that field is set, `open` does not create the file. It opens the existing one for appending, with no `O_CREAT`. It then `ftruncate`s the file to the whole-byte count, which cuts off any torn record after them, and hands that count to `OpenJournal` as the current size. No new header is written. If the `ftruncate` fails I close the descriptor but keep `errno` for the report. If reopening fails, I deliberately do not fall back to the create-and-truncate path, because that would destroy the very journal being resumed. Instead the descriptor stays -1, so the existing "journal cannot be written" path reports it and the server serves on. Since `resumed_driver` sets the field only when the journal had a valid `built_at`, a journal without one still gets a fresh file.

For the held count, I keep a dict on the driver, `kHeldRequests`, keyed by the tuple (clienthost, pid). `init_driver` creates it empty. I count in `run_request` for every listed method, whether or not a journal is open. A replayed driver has no open journal, so its requests are probably counted through that path, provided replay goes through `run_request`; I still need to check that. When a journal is open, I count after `request_part`, so a request that the journal cannot encode is refused before it is counted. The count happens before the operation runs. I should check this against whether the journal keeps a request that raises, so the count agrees with what a replay would rebuild.

The identity comes from the first value. If that value is an exact dict, I take its `clienthost` and `pid`. Otherwise I take the first two plain values, since the plain requests that change the job take the identity first. I accept only exact `str` or `int` parts, so hashing and comparing the key runs no Python code. Anything else, and empty parameters, go uncounted.

`held_requests` answers `get_held_requests`. It builds the key from the request's `clienthost` and `pid`, looks the key up only when both parts qualify, and reports `held` as 0 when there is no entry. It also returns the sorted names of `_journaled_requests`, so clients know which requests count. Around this, the journal header declares the two field names and `held_requests`, the request table gets a row with no job change that takes the identity keys, and the command line gains `--resume`, which returns status 2 when there is no journal.

Tests should pin down several cases:
- A resume over a journal with a torn tail cuts the tail and appends new records, and a later `--recover` sees both the old and new records.
- A resume whose journal file has vanished creates no new file.
- Counts rise for live requests and for replayed ones.
- Non-journaled methods and non-text or non-integer identities are not counted.
- `get_held_requests` gives 0 for an unknown caller, along with the sorted list of names.